The modeless-window sweep only checks a window after a command row has finished and the window has been worked. By then the row's end has refilled the window. A window can still hold a layer or layer set that the row deleted, and use it, while the row is running. This happens when the row's progress pumps paint the window between a deletion and the refill. The sweep never sees that case. I want it to check, at each deletion and in each pump, that the Layers panel holds nothing the row deleted, so these mid-row use-after-frees are reported.

Today, runRow opens the window and watches object removal and document closing. During the row, the removal watcher only does one thing: it sets `removed` when something from the `before` snapshot goes away. The real checks start only after TW_DispatchCommand returns. That is when the sweep works every control of the window and then compares modified flags. So the window is checked only in its refilled state. Anything it did with a deleted layer or set between the deletion and the row's end goes untested. The exception is a crash under the address sanitizer, and that only happens if the window actually dereferences the stale row.

The gap that matters is the progress pump. Long rows pump events, and those events dispatch the window's paint and timers. The Layers panel is told of a deletion at once. But a row can delete a layer and then run a pump before its end refills the panel. If the panel's tree rows still hold that layer then, painting them reads freed memory. The header comment needs to say this part of the contract plainly. At each deletion, and in each progress pump, the window may hold nothing the row deleted.

I'll keep a set of deleted pointers inside the removal watcher. I'll add only those with TW_OBJECT_REMOVAL::Deleted, since an object that is only removed is probably still alive. After each insert I'll run a static checkWhileRunning helper. It casts the window to CDlgLayerCtrl and returns if the window is some other kind. It fails if the panel's Set() is in the deleted set, or if any top-level tree item's LayerOfRow is. The failure message names the row through TW_RowMenuPath and gives the tree row's index. This watcher begins after the window's own watch, and watchers are told in the order they began. So the panel has already had its chance to drop the layer when the check runs. A failure means the panel kept it, not that I checked too soon.

To cover the pumps, I'll start a zero-interval QTimer before the dispatch and stop it right after. Its timeout fires inside whatever event processing the row does. It only acts when a deletion has happened since the last check, which an `unpainted` flag tracks, so idle pumps cost nothing. When it acts, it re-checks the panel and then forces `o.window->repaint()`. That repaint makes the sanitizer catch a paint that touches freed memory even when the row's own pump wouldn't have painted just then. I guard it with `if (o.window)`, because the row may have closed the window. I considered checking only in the removal watcher. But that alone misses the case where the panel drops the layer at once and a later deletion leaves the set stale, and it never exercises painting. Checking only in the pump would miss rows that never pump. Doing both is cheap.

There are a few edge cases. A window that is not the Layers panel passes through the check untouched, so only the panel is pinned for now. `deleted` holds raw pointers that are only compared and never dereferenced. A pointer reused by a new allocation after a deletion could give a false match. That is probably rare, but I should keep it in mind if odd failures appear. The timer stops before the post-row work, so the existing checks are unchanged.

The test is the sweep itself. For each row that deletes a layer or set while the panel is open, it must report no failure "while … ran", and under the sanitizer it must show no use after free from the forced repaint. Rows that do trip it point to panel code that needs to drop its rows when told of a deletion.